The radio and sound message labels above the tabs are each set up by their own copy of the same three steps: set the text, show the label only when there is text, and mark it "failed". Fold the two copies into one shared path so the two messages cannot drift apart.

Right now showRadioMessage and showSoundMessage each set the label's text, make it visible only when the text is non-empty, and call Look::set with "failed" tied to the same non-empty test. The two bodies match line for line except for which label they touch. That means any change to how a message above the tabs looks, such as a different property, has to be made twice. If someone edits only one, the two labels quietly behave differently.

I'll pull the three steps into a file-local static helper that takes the QLabel and the text, and have both show methods call it. I'd rather not have one method call the other or add a member, because the only thing they share is the label handling, not the message meaning. An empty string still hides the label and clears "failed". The radioMessage() and soundMessage() getters probably just read the label text, so they should keep working. A test should check that a non-empty message shows the label with "failed" set, and that an empty one hides it and clears "failed", for both labels.